When a settings view that reads emulator versions is created and then dropped before its reading starts, the queued reading still runs MAME and ares. Opening and closing the view repeatedly piles up emulator runs. A reading whose object is already gone should run no emulator.

Today load() hands a lambda to QtConcurrent::run on versionPool(). It captures timeoutMs and done and calls done(read(timeoutMs)) unconditionally. The pool runs readings one at a time, in the order they are asked for. If an EmulatorVersions is destroyed while its task is still queued, the task still launches both emulators once it gets the worker. The result is simply thrown away, but each run can cost up to the timeout. I give the object a shared_ptr to an atomic<bool> named m_wanted, set true at construction. The destructor clears it, and the lambda captures a copy of the pointer and checks it before calling read. A shared_ptr is needed because the task can outlive the object. A raw flag or this-pointer check would dangle. Cancelling the QFuture is another option, but the flag is simpler.

There is a race: if the object goes after the check passes, that one read still runs. That is acceptable, since only queued readings are the concern. The destructor needs declaring in the header, and the header needs atomic and memory. For the test, a fake mame script logs each run and blocks on a release file, so the first reading holds the worker. A second object calls load() and is dropped, then the release file is written and a third object loads. The test checks that the last object gets version 0.251 and that exactly two runs were logged.